When the station's log cannot be written, for example because the disk is full, the station keeps flashing units and drops their records without telling anyone. Every unit that gets flashed should have its record kept. A failed write should stop new units from starting and let the units already flashing finish. The operator should see why, and the run should end with a failing exit code.

Today CStation::Log writes each unit's JSON line with fprintf and calls fflush, but it ignores the result. Report does the same for standard output. A full disk goes unnoticed, StartWaiting keeps taking new units, and Finished only looks at the count and at whether any unit is still live. So a station with no count runs on with no records. I want one check after each flush: test both the fflush return value and ferror. It records what failed, but only the first time, and calls Note once to explain. StartWaiting then refuses to start anything. Finished becomes true when the count is reached or a write has failed, and no unit is live. Summary reports the early end through PrintError and returns kExitFailed even if every unit was ok. I stop gracefully rather than aborting because units that are mid-flash must not be cut off. Standard output failing, for instance when the reader has gone, gets the same treatment.

The test needs a log path that is guaranteed to fail, so Start takes an optional log path and the test passes /dev/full. With one printer, the test should pin down four things. The exit code is 1. The printer received the whole file. The "#1 ok" line still shows on standard output. Standard error mentions "writing to the log failed".